The settings tests cannot make a folder refuse new files. Without that, we cannot check what the program does when it is unable to keep the user's file beside it or to save. This must also hold when the suite runs as root. A scoped guard is wanted.

The test helpers already have two scoped guards. `ScopedPermissionChecks` turns permission checks on and restores the saved capabilities in its destructor. `ScopedFileSizeLimit` makes writes past a byte count fail. Nothing makes a folder refuse new files. Clearing the write bit alone would not do it under root, so the new guard holds a `ScopedPermissionChecks` member next to the folder path. Members are built before the constructor body runs, so the checks are already on when the constructor sets the folder to `ReadOwner | ExeOwner`. The destructor body runs before the member goes away and sets `ReadOwner | WriteOwner | ExeOwner` again. That lets the temporary directory be cleaned up.

I restore a fixed owner mode rather than the folder's earlier one. That is probably fine for a `QTemporaryDir`, but I should check that callers pass only such folders. Copying is deleted, so one guard cannot restore the folder twice. A test should show that creating a file in the folder fails while the guard lives and succeeds once it is gone.